The segment-figures table test cannot say "this segment must have no overflows" or "no bit changes", because an empty column means "don't check". A failure also doesn't say which column mismatched. The table should be able to demand empty results, and failures should name the column.

Today `SegmentFigures` has two near-identical blocks. Each compares `overflows(seg.ticks)` or `bitChanges(run.panel, seg.ticks[0])` with the row's column only if that column is non-empty. An empty cell has to mean "skip", so there is no way to write "expect an empty text". A failed `EXPECT_EQ` also doesn't report which column it came from. Other table tests probably repeat the same pattern, so I want one shared helper next to `TableRow`, not another local fix. It takes a map of column name to measured text, skips empty cells, treats "-" as the empty string, and streams the column name into the failure message.

One difference is that both measured values are now always computed, even when their columns are blank. `bitChanges` will read `seg.ticks[0]` unconditionally, so I need to confirm that every segment has at least one tick. The helper's header also needs `<map>`, which still needs a look. A test should pin down three cases: a row with "-" that passes only when the text is empty, a blank cell that is ignored, and a mismatch message that names the column.